When the XML settings store finds its file malformed or unreadable, it quietly writes a fresh empty one over it. Whatever settings the damaged file still held are lost, and a failed save, including an autosave from a set, tells the caller nothing beyond a false return, or nothing at all. Damaged files should be kept rather than overwritten, and callers should be able to learn why a save failed.

Today loadDocument returns a plain bool. If it fails, open cannot distinguish a file it could not read at all from one that reads but is not XML, and it replaces the file either way. Reading also has no size limit, so a runaway file probably takes a long time and a lot of memory. I'll make loadDocument return three outcomes: ok, unreadable, damaged. A file over 16 MB counts as damaged, and the read loop stops once more than that many bytes are in. An empty file counts as unreadable, since nothing in it is worth keeping. Open will rename a damaged file to fileName + ".bad", replacing any older one, before writing the fresh file. If that rename fails, open returns null and leaves the original as it is. I keep one generation only so the directory cannot grow.

For saves, the store will record the last error, including the path and strerror, and expose it through a virtual saveError on KVStore whose default returns empty. The header comment has to describe the .bad behaviour. Tests should cover truncated, binary and oversized files each ending up as .bad, a good or missing file never being moved, a failed rename leaving the damaged file untouched, and an EXDEV autosave showing up in saveError and clearing once a later save succeeds. The existing directory-count test now needs to count the kept .bad file.